The field-definition type, its header and its store class carry profane names (TFuckingData, fucking_data.h, FuckStore, FuckLine and the like). These names are unprofessional and say nothing about what the code holds. They should be replaced with neutral, descriptive ones throughout the code and tests, and behaviour must not change.

This header declares the form state. It pulls in the field-definition record through "catalogue/fucking_data.h", and fields(), field(int) and ownsField take or return TFuckingData. That name is profane and tells a reader nothing. The same record runs through the key filter, the blank-page drawing, the value helpers, the store class and the line parser and writer, so renaming it in one place would break every other user. I am renaming the whole family: the type becomes FieldDef, the header becomes field_def.h, the store becomes FieldDefStore, and the functions become parseFieldDef, fieldDefLine, defaultFieldDefTail and isDefaultFieldDefLine.

I considered keeping a typedef alias for the old name as a bridge. I am not doing that, because it would leave the offensive name in the codebase. The rename has to be purely mechanical: the field members (DopKey, Page, BumX and so on), the signatures and the serialised line format stay exactly as they are. The existing FieldLines tests only need the new names. They should still pass unchanged, including the round trip, the column count of 35 and the default-tail length of 51, which shows the format is untouched. I should also grep the whole project for any leftover "Fuck" identifiers.